The play queue's rows decide which model column holds the title, artist, length, album and song id by reading the queue's header names at runtime. An empty queue has no columns, so the info area must watch several model signals and rebuild its lookup once songs arrive. Until then, every field quietly falls back to column 0. This is fragile and differs from the other song lists. The queue should use the same fixed song layout as the rest of the app. Clicking a row should always find the right song, and the playing song's rows should be accented the same way as in other lists.

Today `PlayerInfoArea` asks the shuffle proxy model for its horizontal header names and builds a name-to-index hash in `queueColumns()`. It hands that hash to `PlayQueueListCellCreator` and keeps `songIdColumn` and `knownColumns` for itself. Because the queue has no columns while it is empty, the constructor connects `modelReset`, `layoutChanged`, `columnsInserted`, `rowsInserted` and `headerDataChanged` to `updateColumns()`. That slot rebuilds the hash, skips it if there is no song id column or nothing changed, pushes it into the cell creator through `setColumns`, and emits a row change over the whole list. Until the first successful update, `play()` reads `Qt::UserRole + 0` as the song id. That is the wrong field whenever the queue started empty.

The root problem is that column positions are discovered instead of known. The other cell creators, such as the all-songs and playlists ones, are moving to a fixed column description passed in at construction, with shared helpers for checking a valid row and reading a field. I want the play queue on the same footing. The cell creator takes the fixed song layout, and `play()` reads the song id from that same layout. The whole signal-watching machinery then goes away, along with the chance of acting on a stale or empty hash.

I could keep the hash and just add more signals to patch the gaps. But that keeps two sources of truth and a full-list repaint on every header change. A fixed layout has no startup window at all. The one thing I still need to look at is whether the shuffle proxy's real column order matches the fixed song layout. If it doesn't, every field is wrong rather than only the early ones.

For the accent, the cell creator becomes a painter that is told the playing song id. I also stop calling `setCellCreator` on the list directly and use the song list's painter-aware setter. That setter passes the current id to the painter and repeats it whenever the visible items are refreshed. So the play queue no longer needs its own route to the playing id. Alongside this, the header loses the `QHash` include, the `updateColumns` slot, `queueColumns()`, `knownColumns` and `songIdColumn`. The cell creator's constructor signature changes, its `setColumns` disappears, and it gains `Q_OBJECT` now that it derives from a QObject-based base.

A test should start with an empty queue, add songs, and check that the rows show the right title, artist and length without any reset. Clicking the row of the currently playing song should hide the queue, and clicking any other row should start that song, whether the queue was filled before or after the widget was built. When the song changes, the accent should move to the new song's rows.